The zip test helper header carries its own copies of general test plumbing: a temporary-folder class, file write/read/exists helpers, mtime get/set, a directory maker, and a popen-based shell runner. The archive-worker, local-worker and end-to-end test helpers each keep near-identical copies of the same things, and the copies have drifted apart in small ways. For example, they differ in stat versus lstat, in how they clean up, and in how they create folders. These basics should live in one shared place so every test suite behaves the same and a fix lands once. The zip tests' own helpers should keep working as they do now.

The zip test header defines its own TempDir in the ziptest namespace. It builds a mkdtemp pattern from $TMPDIR or /tmp and takes an optional base folder. On destruction it shells out to chmod -R and rm -rf. Beside it sit WriteFile, which calls MakeDirs through a "mkdir -p" shell command, a stream-based ReadFile, an lstat-based Exists, a SetMtime using utimensat with AT_SYMLINK_NOFOLLOW, and an Mtime using stat. Shell wraps popen, reads into a buffer and decodes the status with WIFEXITED/WEXITSTATUS. The other test headers carry their own variants of the same code, so I'm moving all of it into shared support headers: files, run and temp_dir, in a kpwtest namespace. Each suite then pulls in what it needs with using-declarations.

Here I bring in kpwtest::Exists, MTime, ReadFile, SetMTime, TempDir and WriteFile under the ziptest namespace, so most call sites keep their spelling. The catch is the capitalisation. The local versions are SetMtime and Mtime, while the shared ones are SetMTime and MTime. Every zip test that calls the old names needs a look and a rename. Other spellings could drift the same way. The TempDir constructor also changes. The old one took a const char* base folder. The shared one, judging by ScratchDir passing "arcw", probably takes a name tag. Any zip test that passes a base folder, which is what the removed comment describes, has to be checked against the new signature.

MakeDirs stays, because the zip tests call it directly. I'm rewriting it with std::filesystem::create_directories and an error_code. That drops the shell command and the quoting problem with single quotes in a path. It now asserts on the error and includes the path in the message. Shell also stays, because RunResult is a zip-specific shape. It becomes a thin adapter: it appends " 2>&1" and delegates to kpwtest::Shell, which returns the output and writes the status through a pointer. I still need to confirm that the shared Shell reports a non-normal exit the same way the old code did, as -1, or at least in a way the tests tolerate.

With the POSIX bodies gone, the header no longer needs fcntl, sys/stat, sys/wait, unistd, cstdio, cstdlib, fstream or sstream. It does need filesystem, and random, string and vector stay. Any zip test source that was relying on those includes arriving through this header, for example to call ::stat or use std::ofstream directly, will need its own include.

For testing, the existing zip suite is the main check. It should build and pass unchanged apart from the renames. I'd also check a few specific behaviours against the shared helpers. WriteFile should create missing parent folders. Exists should not follow symlinks. SetMTime followed by MTime should round-trip a whole second. TempDir should remove a tree even when it contains read-only folders, which the old chmod-before-rm cleanup handled. MakeDirs on an existing folder should still succeed.